A sideways two-finger scroll on a touchpad, going back from the first page of the carousel, does not end cleanly. The carousel should wait for the scroll to pause, settle on a whole page, and do it from the middle copy of its pages. Here that is the last page. The shadow it hides when scrolling starts must show again. Without this, desktop users can be left between pages or without the shadow.

The existing tests cover finger drags: dragging back from the first page reaches the last page, and a tap selects the centre page. Touchpad wheel input is a different path. A series of horizontal wheel deltas arrives with no begin or end. The scroll view probably has to infer the end from a pause, ui::ScrollView::kWheelPause, and then animate to a page over kAnimationDuration. I need to confirm that the wheel path gives the carousel the same hide and show notifications as a drag. I also need to confirm it snaps to a page boundary and not a fractional offset, and that the carousel's wraparound moves the offset back into the middle copy once settling ends.

The test sends four wheel events of -40 points at {187, 140}, 0.05 seconds apart. That makes 160 points, which is more than half of a 281.25-point page, so the snap should go back one page and wrap to index 3. While input is still arriving, "hide" must be the first notification and "show" must not be the last. After the pause and the animation, the current page index and the page view's tag must both be 3, "show" must come last, and contentOffset().x must equal exactly 7 * 281.25, which places the last page in the middle copy. An exact equality check also catches any leftover rounding in the snap.